Our dialog test files (the share update dialog, the share2 update dialog, and the macro update and add dialogs) each repeat the same setup and teardown. Each one shows a host window, watches the error and success notices, records the dialog's callback, and opens a dialog and waits until it has loaded. The copies have already drifted apart. The load waits use different timeouts, and the macro add test never waits for network calls to finish before teardown. I want one shared piece that does this work, so the tests behave the same way and a fix only has to be made once.

Right now init() in this test builds a QWidget, resizes it to 1200 by 800, shows it and waits until it is exposed. It then creates two QSignalSpy objects on errAlert() and successAlert() for Notice::notified, and clears a QList<bool> of callbacks. cleanup() destroys the window, waits with QTRY_COMPARE until getDownloadDio() and getApiDio() report no active calls, and drops the spies. open() passes a lambda that appends to m_callbacks, calls openOnce(), and, when asked, waits up to 10000 ms for isLoaded(). The share2 and macro test files repeat nearly all of this, but their wait is 20000 ms. The macro add test's cleanup skips the wait for active calls.

The cause is plain copy and paste. Every dialog test needs the same host window, the same two notice spies and the same callback recorder. Each file grew its own copy, and the copies have drifted apart. I want one small harness header that every dialog test includes. It will hold a DialogHarness with a window, an errors spy, a successes spy and a callbacks list. It will also have start() and stop(), a recorder() that returns the callback to hand to a dialog, and a free openLoaded() that opens a dialog and waits until it has loaded. noticeTexts() is already used to turn the errors spy into strings, so notices() here can reduce to a call to it on m_ui.errors.

I could have written a base test class that each fixture inherits from. The fixtures already differ in their own init() steps, though: fake replies, cache directories, client version type. Their test slots are discovered per class, so a member object is less intrusive. The fixture keeps its own init() and cleanup(), and the only change there is a call to m_ui.start() inside QVERIFY and a call to m_ui.stop(). The order around m_hosts.reset() and the removal of the image directory stays as it is. start() must return a bool, so that a window that is never exposed still fails init().

There are a few edge cases. In this file open(bool waitLoaded) must keep both paths. With waitLoaded it hands the dialog to openLoaded(), which I expect to call openOnce() itself and then wait, returning nullptr on timeout as before. Without it, the code only calls openOnce(). I need to keep that order and avoid calling openOnce() twice. The shared wait can only have one timeout, and the files used 10000 and 20000 ms, so I probably want the longer one so the slower suites don't flake. In the macro test, opensCachedAndSavesWithoutSigning builds a dialog with an empty callback on the host window, so the harness must expose window publicly and accept a dialog that has no recorder. stop() will probably wait for outstanding download and API calls. That adds a wait the macro add test never had, and I need to check it does not hang there.

The rest of the file is mechanical. Every read of m_callbacks, m_successes and m_errors moves to m_ui.callbacks, m_ui.successes and m_ui.errors, including the clear() between steps in storedImagesSaveWithoutSigning. The header also has to include whatever the harness uses: QSignalSpy, QTest and the notices and network client headers. It also needs to be added to each test target's build.

No new behaviour is under test, so the existing cases are the check. The save paths must still record exactly QList<bool>{true} with one success notice ("修改资料成功" or "修改成功"). The closing and failure paths must leave callbacks empty. notices() must still report "请选择云端备份" when no backup is chosen. Teardown must leave no active calls behind between test functions.